The italic-variable finder is full of bare numbers. There is 0.84 for how small a script glyph must be next to the body text, 0.12 for how close two glyphs sit to count as touching, 0.35 for how far off a baseline a glyph may be and still belong to the line, and 0.1 and 0.8 for how far an index drops. Some of these tests are the same ones the formula passes make, but each file keeps its own copy. I want every threshold named and explained, and the shared ones defined once, so they cannot drift apart and a reader can tell what each number means. Detection behaviour must stay exactly the same.

Today the italic-variable code writes its geometry tests as literal multiples of a glyph's size. `may_be_script` rejects a glyph when `font_size > 0.84f * s`. `lone_letter_with_script` repeats that 0.84 test. It also accepts an index whose drop under the letter lies between 0.1 and 0.8 of the letter's size, and whose left edge is no more than 0.12 of the size past the letter's right edge. In `find_italic_variables`, line building skips any glyph that is not larger than 0.84 of the size or that is quarter-turned. It keeps a glyph only if it lies within 0.35 of the size of its nearest baseline cluster, and it starts a new word when the gap to the previous glyph exceeds 0.12 of the size.

None of these numbers says what it measures. Some of them are the same physical tests the formula passes make. The exponent-term code uses 0.12 as its touching gap and 0.2 as its allowed overlap. If someone tunes one copy, the others silently disagree. So the script-size ratio, the touching gap and the on-line baseline tolerance belong in `measures.h`, under `measures_thresholds`, and every pass reads them from there. The exponent-term file is switching to `kMaxTouchingGap` and `kMaxOverlap` in the same way. I still need to check that `measures.h` really defines `kMaxScriptSizeOverBody`, `kMaxTouchingGap` and `kMaxOffBaselineOnLine` with the values 0.84, 0.12 and 0.35, and that this file includes it.

The index-drop bounds, 0.1 and 0.8, are a different case. Only the lone-letter-with-script test uses them, so moving them into the shared header would suggest a coupling that does not exist. I am putting them in a file-local `thresholds` namespace inside the anonymous namespace, as `kMinIndexDrop` and `kMaxIndexDrop`, with a comment saying what they mean: the index sits off the baseline but does not reach the next line. The formula-join file uses the same pattern for its round count and thousands-group digits, so the code base stays consistent.

The comparisons themselves must not change. That includes the negated forms, `!(font_size > k * s)`, which let a NaN size pass the script test. It also includes the negated `fabs(...) <= k * s` baseline check, which rejects a NaN distance. The inclusive bounds stay as well: the drop is tested with `>=` and `<=`, and the gap with `<=` for touching and `>` for a word break. If I rewrote `!(a > b)` as `a <= b`, NaN glyphs would start being handled differently, so I keep the forms literally. Some lines get longer, and they wrap into braces or continuation lines. That changes only formatting, not control flow.

One thing stays odd. The line-building filter skips glyphs that are not larger than the script ratio, which means it keeps only body-size glyphs. The constant reads naturally there, but the negation is easy to misread, so I need to check it carefully against the old line.

A test should pin down behaviour at the boundaries. An index dropped exactly 0.1 or exactly 0.8 of the letter size is accepted, and one just outside either bound is rejected. A glyph gap of exactly 0.12 of the size keeps two glyphs in one word. A glyph at 0.84 of the size counts as a script. A glyph 0.35 of the size off the baseline still joins the line. Running the existing variable-detection fixtures before and after should give identical output.